Programs that drive the emulated TS-2000 through the CAT line can still be handed stale values. If the box reports a field that was already on its way before it took a program's request, for example the old value of VFO B during a split setup or swap, the request is dropped at once and the program reads back the old value. A real radio never does that. Programs such as WSJT-X with Split Operation set to "Rig" then see their own settings undone. I want a real session that WSJT-X 2.6.1 recorded to play back through the full accessory assembly, with every answer matching byte for byte.

Today `RadioStateMirror::report` stores the reported value and resets any pending request for that field, whatever value the report carries. The header states the rule plainly: whatever the box reports after a request is the truth. The emulator tests follow the same rule. `answersWhatItSetUntilTheRadioReports` expects that a report of USB and tx off right after a program asked for MD1 and TX makes the emulator answer MD2 and a receive IF. The assembly tests use short hand-written exchanges (`catProgramReadsBackWhatItSets`, `twoProgramsPollThroughRigctld`) that never send a report racing a set.

The cause is timing. The box pushes state changes on its own schedule, so a report queued just before it handled a program's set arrives after the set and carries the old value. The mirror takes that as the box's verdict and ends the request. The program's next read then returns the old value, and a program like WSJT-X probably concludes the rig ignored it. The fix is that a report ends a request early only when it carries the value asked for. Reports of other values are still stored, and once the hold time runs out they become the answer. So a box that refuses, or never answers, still wins in the end; it just takes the hold time instead of one stale report. I prefer this to lengthening the hold or ignoring reports altogether, because the reported state stays current and no real refusal is hidden for long.

The emulator test has to change to match. It now also sets FB, has the box report the requested VFO A while reporting the old mode and tx off, and expects MD1 and a transmitting IF to stand. After the 400 ms wait it expects the reported USB and receive state, with VFO B back to its earlier value because it was never reported. The header comments on the class and on `report` need rewording to the new rule.

I don't want to invent another hand-written script for coverage. Instead I add a data-driven assembly test that replays a recorded WSJT-X session file from the source tree under tests/peers. The parser treats "> " lines as program writes and "< " lines as answers. Consecutive writes join into one exchange until an answer arrives, so a write that got no reply is merged with the next one rather than waiting for nothing. Answer lines before any write are skipped. The recording must hold more than 100 exchanges, so a truncated or misnamed file fails loudly rather than passing trivially. The file path is built from `DZ_SOURCE_DIR`, so that macro needs to be defined for this test target, and `QFile` has to be included.

Before replaying, the test puts the radio where it was at recording time: split off, USB, VFO A at 14074000 and VFO B at 7074000. It waits until the panel shows 14074000 and the box has sent the VFO B frequency. It notes the current counts of Tx true and Tx false lines. For each exchange it writes the bytes, then reads in 20 ms slices until the expected length arrives or `waitMs` expires. It compares strings that carry the exchange index and the written command, so a failure names the exact step.

Afterwards the test checks that the box was keyed exactly once and released exactly once. It also checks that split true was sent to the box and that no stray bytes remain on the line. Together these pin down the end-to-end behaviour the mirror change is meant to fix.